The history table shows each stored test record's verdict even when the stored row no longer matches its hash, so a tampered or damaged record looks valid. Such rows should be flagged in red with "记录校验失败" instead of a verdict, with what differs in a tooltip, without slowing down long histories.

Today HistoryModel only holds the RecordSummary rows given to setRows and renders their columns as they are, so nothing in the table tells the operator that a row fails its hash check. Checking every row when the list loads would be simple, but on a long history that costs seconds, and it would have to run on the reader's thread anyway. So the model keeps two things: the set of ids already checked, and a map from failed id to the list of what differs. The page asks unchecked(from, to) for the rows in view plus a margin, runs RecordStore::check on the reader, and hands the result to setChecks. setRows clears both, because the file may have changed since the last load. unchecked has to clamp from at zero and to at the row count.

In data, a failed row gets a red foreground and a tooltip built from RecordCheck::failedText and the joined differences. Its Verdict column shows the failure text instead of the verdict. setChecks emits dataChanged only for the rows that failed. checkFailed lets the page ask about the selected row. Tests should cover three things. A failed id shows the text in the Verdict column only. unchecked skips ids that are already checked. A fresh setRows makes every row unchecked again.